The throw echo is spread through the effect engine: its windows, delay lines, filters, tone stages, wobble and send sit as loose engine members next to hits, ghosts and the room. Move it into a self-contained section like Room and Tape, so the engine is easier to read and the throw can be tested on its own.

Right now two places in the hit handling, settleHit and onHit, record a throw window by hand. Each checks throwWindowCount against maxThrowWindows and then writes { start, end } into the engine's throwWindows array. When the array is full, the new window is silently dropped. The throws section will own that array and the limit. So both sites should just pass the interval to throws.addWindow, and the section decides what to do when it is full. That keeps the two callers from drifting apart and lets ThrowWindow, the count and the constant leave the engine header.

The rest follows. configureThrows and processThrows become throws.configure and throws.process. prepare hands off to throws.prepare. duckFactor stays with the engine because the room uses it as well. Tests that read throwWindowCount should switch to throws.getWindowCount(). The kick test must still see zero windows while the throw request stays pending.